The demo levels need rebalancing. In levels 2 and 3 a girl may want the two stations in the opposite order, so the single hair seat causes girls to block each other. From level 2 on, the shop should also be placed for the player to use. Levels 3 and 4 currently have no shop and no pacifier supply at all. Each level should set out what its girls actually need, so the later levels are playable and the per-level object counts match what the game expects.

Today the level test expects one GSeat on levels 2, 3 and 4. Only level 2 gets a GPersonage (the shop, I take it), a GPacifierContainer and three GPacifierObjects. Level 3 has six students, a preparation queue, a judging queue and a door, but no shop or pacifiers. Level 4 is just four students, one seat and a door. Some girls in levels 2 and 3 want the stations in opposite orders, so with a single hair seat two girls can end up each waiting on what the other holds. A second seat resolves that. I'll give levels 2 and 3 two seats each, and keep level 4 at one because its girls don't need the swap. Levels 3 and 4 also get the shop, the container and three pacifiers, matching level 2.

The level data or builder that places these objects needs changing. The test counts by class name through the `with` helper, and I'll update its expectations and fix the comment to explain the second seat and the shop from level 2 on. Level 1 keeps three students and a door. The score thresholds stay the same for every level: 50/100, 150/300, 250/450, 120/240. The test should pin down the exact count of each object type per level. That catches both a missing second seat and a stray extra object. The power meter should still not be placed anywhere.